The INI reader parses a signed 64-bit number with its own saturating digit loop, and the crop code clamps a 32-bit score sum by hand. The same overflow-handling logic lives in more than one place, so fixes and behaviour can drift apart. The parsing and clamped-addition behaviour should live in one shared place, and each caller should keep behaving exactly as it does now.

Today IniDatei::alsZahl64 skips leading spaces and tabs and takes an optional sign. It then accumulates decimal digits into an unsigned magnitude, capping it at 2^63 using __builtin_mul_overflow and __builtin_add_overflow. It stops at the first non-digit and maps the result to int64 min or max when the magnitude reaches that cap. The crop code's plus() widens to int64 and clamps back into the int32 range. Both are general saturating-arithmetic helpers buried in specific files. I move them into a shared header, app/zahlen.h, as gehalteneZahl and gesaettigt, and both callers delegate to them. alsZahl stays as it is, clamping alsZahl64 into int32.

The behaviour must carry over exactly. That means leading blanks but no other whitespace, a lone sign yielding 0, trailing garbage being ignored, "-9223372036854775808" giving min, and anything at or above 2^63 without a minus giving max. istLeer is probably still used elsewhere in the INI file, so I leave it in place, along with the <limits> and <algorithm> includes that alsZahl still needs. Tests should pin the int64 edge strings, huge digit runs, signs without digits, and gesaettigt at both int32 extremes.